The scripted-dialog helper used in tests has two problems. First, the timer callback that answers queued menus and dialogs is two nearly identical loops: one for menus, one for dialogs. They repeat the same pop, check, run-action and re-read-state logic, which makes the nested-UI handling easy to get subtly wrong. Second, every helper that looks up a control by ID repeats the same "direct child, else search descendants" fallback. I want this behaviour kept exactly as it is (menus first, then dialogs, with the same fallbacks for unanswered UI) but expressed once, so the file is easier to extend.

Today RunAnswers takes `current`, kills its timer, and then drains `menus_waiting`. For each live menu it either runs the next `menu_answers` action or calls CloseMenu. It then drains `waiting` the same way against `answers`. An unanswered dialog gets `++unexpected`, a Press of IDCANCEL, and an EndDialog if the window still exists. After each action both loops re-read `current` and return if it has gone null. That is needed because an action can pump messages, open nested UI or tear down the script. So the two loops differ only in which pair of deques they use and what happens when no answer is left.

I fold them into one loop run twice, menu pass first, then dialog pass. The `while` condition re-binds `impl` from `current` on every iteration, which gives the same re-read after every action. When `current` becomes null the inner loop ends. The outer loop then starts the dialog pass, which ends at once because its `while` fails immediately, so the early-return behaviour is kept. References to the right deques are taken fresh from `impl` each round, so they never point into a script object that has been replaced. The timer kill is guarded by `current && current->timer`, which covers the old `if (!impl) return` with no separate exit.

One ordering detail needs care. In the current code, if a dialog action opens a nested menu, that menu is queued and left for the next timer; the menu loop does not run again. The new pass order keeps this. Menus are only checked before dialogs in a single callback, and nested UI is still answered by a new timer, as the updated comment says. I considered a single loop that checks menus again after each dialog action. I rejected it because it would change when nested menus get answered relative to the timer that Schedule sets.

The lookup duplication is simpler to fix. SetText and ItemText both call GetDlgItem and then fall back to FindDescendant. I replace FindDescendant with a helper that seeds `Search::found` with the GetDlgItem result and only enumerates children when that is null. The name field of the file dialogs sits deeper than a direct child, which is why the fallback exists. Callers get one call. MatchId is unchanged and still returns FALSE to stop enumeration once it matches. Other callers of FindDescendant, if any exist elsewhere in the file, need a check, since that name goes away.

Edge cases to watch: a window in the queue that is no longer valid is skipped without using up an answer, in both passes. A dialog that destroys itself on IDCANCEL is not passed to EndDialog. An action that clears `current` stops all further processing in that callback.

Tests should pin down several things. Menus are answered before dialogs that were queued at the same time. An unanswered menu is closed without counting as unexpected, while an unanswered dialog increments `unexpected` and is cancelled. A nested dialog opened from inside an action is answered by the following answer. Finishing the script inside an action does not crash the callback. SetText and ItemText still reach a control nested below the dialog's direct children.